Rule listings print the four text fields of each rule exactly as stored. Control bytes or other unprintable characters in those fields therefore go straight to the terminal and can garble it or hide what a rule really says. Such characters should be shown in readable form, as the other diagnostics in the tool now do.

Right now rules_display passes t.a through t.d as raw C strings into the "%s %s %s %s" line. Whatever bytes a rule's text holds reach the output unchanged, including control characters, escape sequences and high bytes. Elsewhere in the project the error paths already route file names, tokens, line text, config fields and the DMC invalid char through visible(out, ...), which returns a std::string. Using the same helper here keeps the rules listing consistent with those paths and leaves escaping policy in one place, probably depending on the output object. Escaping by hand in this function would only repeat that logic.

The change is to wrap each field in visible(st.out, ...) and pass .c_str(). The temporaries live until the end of the print call, so the pointers stay valid. Each escaped field may be wider than before, so columns can drift for odd input. Ordinary printable text should come out exactly as it does now. A test should list a rule with a control byte in one field and check that the output shows it in escaped form, then check that a plain rule's line is unchanged.